A saved turn always spins the eye about the picture's vertical. For a surface of revolution you want it spun about its own z axis, the way a turntable carries it. A command-line render request has no way to ask for that axis, and no way to tell that one was asked for.

Today MotionRequest carries only turn, the number of frames in a full circle (0 means no turn), and fps, where 0 means the default rate. TurnFrameCamera now takes a TurnAxis that is either Screen or Z, with Screen as the default. The request needs to carry that choice through to it. I give MotionRequest an axis field that defaults to TurnAxis::Screen, so existing requests keep turning about the picture's vertical. That means including the turntable header here.

I also add axisGiven, a flag separate from the default value. It lets later code tell an explicit choice of screen from no choice at all, the same way fps uses 0 for "not given". Probably the option parser sets both fields, and a check rejects an axis given without a turn. That parsing still needs writing and a look. A test should show that the default leaves frames unchanged and that Z turns the eye about the world's z axis.